Opening a command file that is really a FIFO (or any other non-regular file) can hang the application, because the read waits on a writer that never comes. The open should fail at once and the user should get the usual "cannot open" message.

Today ReadCommandFile opens the path with a plain open for reading and only then runs fstat to reject anything that is not a regular file. That check comes too late. With a FIFO nobody writes to, the open call itself blocks, so the S_ISREG test is never reached. The same pattern shows up elsewhere in the project: the preference store, whole-file reads, the comm log and the tty port. So I'm sending all of them through one helper, OpenOfType, which opens only the accepted kinds of file. For this reader I ask for AcceptedFiles::kRegular. I keep the fstat afterwards because I still need st_size for the size limit and the reserve. A failed open or a failed fstat both still return FileRead::kCannotOpen.

The fd is now a reference into the OpenedFile, so `file` has to stay alive for the whole function. Because it is a local, that holds. A test should create an unread FIFO with mkfifo, open a good file first and then the FIFO, and check three things: the open returns promptly with a single "cannot open" message, the title still names the good file, and the recent-files list is unchanged.